During a scan or cleaning run, every event pump repaints the junk list and moves the selection, which slows the run down. Rows should update at a pace the eye can follow during a run, and every change must still appear once the run ends.

Today `schedulePublish` queues a call to `publish` when the model reports pending changes and no call is already queued. That queued call is there so changes appear even when no loop pumps events. The catch is that a scan loop pumps often. Each pump runs the queued `publish`, which pushes the model's rows and moves the current index when the selection changed. Painting that on every pump is what makes the loop slow. I route the queued call through a new `publishQueued`. If `m_ui.pumping()` is true, it leaves the work to the loop's own refresh. I still need to check that `pumping()` exists on the UI services and that the refresh clears `m_publishQueued`. If the flag is already clear, it does nothing. Dropping the queued call entirely would lose updates when nothing pumps, so I keep it.

One edge case is a loop that ends before its next refresh. For that, a single-shot `m_publishLater` timer using `QtUiServices::kRefreshInterval` retries. `publish` gains a `lists` flag so that a labels-only call leaves the rows, the flag and the timer alone. A full publish clears the flag and stops the timer. Tests should pin down three things: no row publish happens while pumping, rows appear within one interval after the loop stops, and a direct publish cancels any pending retry.